The benchmark's OpenAI "float" reply does not look like a real one. Each number is generated as a float divided by 1234567 and written through vector_json, which does not match the ten-significant-digit values, mostly around -0.00xxxxxxxxxx, that the interface actually sends. Timings of the decimal reading path are therefore measured on unrealistic input. The generated reply should carry numbers shaped like real ones, so that the measurements mean something.

Today openai_embeddings_body derives each component from (i*7919 + j*104729) mod 20001, offsets it by 10000, and divides by 1234567.0f. When base64 is false, the float vector goes through vector_json. The benchmark header says this reply is about 20 MB. The real interface writes numbers with ten significant digits, roughly 14 characters each, and the vector scanner is gaining a Clinger fast path for numbers of at most 15 significant digits. So the benchmark input needs to hit that shape, not whatever vector_json produces from a float. I will compute a signed 64-bit step as (i*7919 + j*104729 + i*j*31) mod 19999999999, minus 9999999999, and divide it by 1e12 as a double. The i*j term should break up patterns across rows.

That double goes straight into a Json array, so the emitted text is the double's own decimal form rather than something passed through float. The base64 path still encodes the float cast of the same value, so both encodings describe the same vectors. The benchmark header comment then needs updating to describe ten-digit numbers and a reply of about 24 MB. It should also say that Jina uses the same decimal reply. The reader's own tests cover correctness; this file only shapes the load.